Every test in the sinks-heard suite opens with the same five lines: make a named sink the default, check that this worked, build a sound recorder for it, start it, and check that again. Only the sink name and the recorder source change from test to test. Adding a test means copying this block, and changing how a sink is set up means editing each copy. The setup should be written once in the fixture. Each test should say in one line which sink it records on, and a failed setup should still stop the test at once.

Right now each of the four tests builds a local `DefaultSink` from a sink name and an error string. It asserts that the error is empty, builds a local `SoundRecorder` from a source such as `SoundRecorder::LateSink()` or `SoundRecorder::PipeSink(std::getenv("XDG_RUNTIME_DIR"))`, and asserts that `Start(error)` succeeds. The rest of each test works through `recorder`. The only things that vary are the sink name ("horavel_late_sink" or "horavel_pipe_sink") and the source, so the block belongs in the fixture next to `PlayToTheEnd`.

The simplest helper would return a recorder, but the sink has to stay alive for as long as the recorder does, and both must outlive the test body's use of them. So I'll hold both in the fixture as `std::optional<DefaultSink> m_sink` and `std::optional<SoundRecorder> m_recorder`. I'll add a `RecordOn(sink, source)` helper that emplaces the sink, asserts the error is empty, emplaces the recorder from the moved source, and asserts that `Start` succeeds. Optional members let the fixture be built before it knows which sink a test wants, and `emplace` constructs in place, so neither type needs to be copyable or movable. I'll declare `m_recorder` after `m_sink`. Members are destroyed in reverse order, so the recorder goes before the sink, just as the two locals did before.

An `ASSERT_*` inside a helper only returns from that helper, not from the test. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed sink setup would fall through to `*m_recorder` on an empty optional. That edge case matters: if the sink fails, the recorder is never emplaced, and the test has to stop before it dereferences anything. With the wrapper, the test returns, and the fixture later destroys whatever was emplaced, so a sink that was set up but whose recorder failed to start is still cleaned up. To keep the test bodies as they are, each one takes `SoundRecorder& recorder = *m_recorder` right after the call. The code that follows, using `recorder.Now()`, `PlayToTheEnd(recorder, ...)` and so on, doesn't change.

One real difference is lifetime. The locals died at the end of the test body. The members live until the fixture object is destroyed, which is after any `TearDown`. If the fixture has teardown that stops players or waits on sound, the recorder and sink will now still be active while it runs. I still need to check what, if anything, the fixture's teardown does, to be sure that holding the default sink a little longer doesn't change what later code hears. Since the new members are declared after `m_player` and `m_other`, they are still destroyed before the players, so the order relative to those stays as it was.

The source is taken by value and moved into the recorder, which fits how each test passes a freshly built temporary. I'm not adding a const-reference overload, because nothing needs one. The helper takes the sink name as a `const std::string&`, which the string literals at the call sites convert to.

No new test is needed, since the behaviour under test is unchanged. The existing four tests should pass exactly as before. The one thing worth checking by hand is that a bad sink name still fails the test straight away at the `RecordOn` line, with the error text shown, and doesn't crash on an empty recorder.